In the KP, KW and WB entry dialogs, pressing Esc or the window's close button silently discards whatever the user has typed. If anything was entered since the dialog opened, including when correcting an existing document, the user should be asked before closing. The dialog's own "Zamknij"/"Wyjdź" button should still close at once.

Today TEntryDialog inherits QDialog::reject(), so Esc and the window's close button close the dialog immediately. The subclasses' ZamknijButClick also call reject(). To ask only when something was really typed, I need a baseline. A correction dialog opens with fields already filled, so "non-empty" is the wrong test. I take a snapshot in showEvent, after PlacePrintBox. I only refresh it when the show is not spontaneous, so a restore from the window manager does not reset the baseline. The snapshot collects the text of every QLineEdit (the date picker's own edit is one of them), every TMemo, and the checked state of every QCheckBox, in findChildren order. Comparing two lists is enough to tell whether anything changed.

I override reject() to ask through DB->Ui().Ask while the dialog is visible and the fields differ. If the user answers no, I return without closing. The explicit close buttons should not ask. So I add a protected CloseWithoutSaving() that calls QDialog::reject() directly, and I switch TAddKp, TAddWb and TAddFv over to it. Tests should cover three things: Esc and the close button with and without typed input, both answers, and that the own buttons and a correction with nothing typed close with no question.